When a network transaction goes over TCP, a second call made soon after the first one fails. The link binds a fixed local port, and after the previous connection closes that port cannot be reused for a while. Back-to-back TCP exchanges should work. Binding should still fail when another live socket holds the port.

Today `networkExchange` creates the socket and then binds it to `sourceAddressFor(addr_)`, using the port number taken from `addr_`. It then connects with a timeout of at least 3000 ms, and all of this sits in one chained condition. We close the connection ourselves, so on TCP the local endpoint probably goes into TIME_WAIT, and the next bind to the same fixed port is refused for some time. I will split the condition so that I can set SO_REUSEADDR through `sock.setReuseAddress()` after `create` and before `bind`. I only do this for Stream, because Datagram has no TIME_WAIT problem. The proto check and the `create` failure still return `ex` with ZELK_RC_OPEN.

I want reuse address rather than a random local port because the fixed source port seems deliberate. SO_REUSEADDR still lets the bind fail while a live socket holds the port, though that may depend on the platform and needs a look. The NetworkTransactions test should run the exchange twice for each transport and expect success and the same answer both times.